When data.cfg is changed by another program after the configuration window has read it, such as a command-line fit applied while the window is open, pressing Save silently writes the window's tables over that change. The other program's work is lost without any warning.

Save should notice that the file changed. It should then ask whether to overwrite the change or read the file again, and tell the user which of the two happened. A town's calculation method should also survive a save made from the window, since today it can be dropped.

Today Save checks that a town is selected and that the tables make sense, then calls WriteDataCfg on ConfigPath(app) and sets the saved status. Nothing links that write to the read the window made earlier. Any edit another program makes in between is replaced with whatever the window holds. The header comment on WriteDataCfg now says that the caller holds the data.cfg lock from its read to its write. The fit-apply path in the command-line tool takes LockDataCfg before reading, so the window has to take the same lock around its write.

I plan to take the lock and compare CurrentDataCfgDigest(path) with app.dataCfgDigest. That field is probably recorded wherever the window reads the file, which still needs checking. If the digests match, I write, store the new digest, and set the saved status. If they differ, I release the lock before asking, because a yes/no box can wait on the user for a long time. Holding the lock through it would make the command-line tool wait and then give up. On Yes I lock again and write. A change made in the short gap while the box is open is overwritten too, which is what Yes means. On No I read the file again and drop the window's unsaved edits, since the other program's change wins. Merging the two sets of edits is not realistic for this file format.

Reading again has to refresh more than the tables. I refill the town list and reselect the line of TownSelected. I also refill the config fields, recompute, and set a "Read again from data.cfg" status. If ReloadApplicationConfig fails I just return, since it probably reports its own problem; that still needs a look. If LockDataCfg fails, it shows its own box, so Save simply returns. Storing the fresh digest after a successful write matters: without it, the next Save would ask again about the window's own write.

Separately, TownFromPlace copies every field of the current place into a Town but not Method. A town rebuilt from the place would lose its method on the next write, so I copy Method as well. The writer test for the method line, which follows the zone line, covers the file side of that.

A test should run both answers. It modifies a town and applies it, then edits the file from outside. It checks that exactly one question is asked with the caption "data.cfg changed". With Yes, the file holds the window's town. With No, the file is byte-for-byte the outside text, and the place name, the town field and the status follow. A second Save must ask nothing and show "Saved in data.cfg". The existing test that lists leftover files must now accept data.cfg.lock beside data.cfg.